The test checking that the bulk scan finds the same blocks as the byte-by-byte rule samples few marker positions just before the 65536 boundary. Markers that probably straddle that boundary at other offsets go untested, so a split-match bug there could slip through.

The test `BulkScanGivesTheBlocksOfTheByteByByteRule` places a marker at each offset in `markerAt` except 70000, where the file just ends. It fills the rest of the data from a seeded linear congruential generator. It then checks that the bulk scan gives the same blocks as `BytewisePlayback`. Near 65536 the list has only 65517, then 65536 and 65536 + 7. If the bulk scanner reads in 64 KiB pieces, which the 65536 entries suggest, a marker that begins a few bytes before that edge is split across two reads. How much of it lands on each side decides which carry-over path runs. One position, 65517, exercises only one such split.

I am adding 65522 and 65530 so that a marker starting close to the boundary is cut at different points. This is cheaper and clearer than switching to random marker positions, because a failure still names a fixed offset. The sentinel 70000, meaning no marker and the file just ends, stays last. Adding two entries makes the array wider, so the initializer gets regrouped to stay readable. Nothing in the scanning code needs to change for this. The test only pins the match between the bulk scan and the byte-by-byte rule at these extra offsets.